The syntax style table is part of the common workspace records, so editor pages reach into the workspace to read and change it. It belongs with the session's syntax scheme instead. Editor code and tests should reach styles through that scheme, not through the workspace.

Here, in kelvane::common, StyleTable has its encode and decode: fixed-size serialisation of fgindex, bgindex and the italic, bold, underline and strikeout flags. decode throws IoError with ReadBeyondEnd when the data is shorter than Size. The tests now use kelvane::session::StyleTable, reached through scheme.styles() and setStyles(). So the serialisation should move with the type into the session layer, and common only keeps SettingsRecord and the rest. I delete these two functions here instead of leaving a duplicate. A duplicate would let the two layouts drift apart and would keep the old type linkable.

The byte layout has to stay exactly the same: the two int32 arrays first, then the four bool arrays in that order. That keeps existing files readable. The declaration in the common header, Workspace's styles member, and any other callers still need checking. The tests already compare encode() output before and after showing a type, so a round-trip test in the new home should pin down the layout and the short-data error.